The control can save pictures only as BMP, GIF, JPEG, PNG or TIFF. Users of the newer control want to save WebP files as well, with the same quality setting that JPEG saves use. The format list that existing callers see must stay unchanged.

Today the formats table holds five entries. Saving finds its encoder through LookupEncoder, which walks the installed encoders by exact MIME type and returns -1 when none matches. The WebP encoder is deliberately kept out of that installed list, because that list is what older callers enumerate. So if I only add an "image/webp" row to the table, the lookup still fails and the save returns FileNotFound. I don't want to add WebP to the installed encoders, since that would change what existing callers see. Instead I'll give the table a sixth row, ".webp", and write a small EncoderFor(format, clsid). For Webp it returns the fixed kWebpEncoderClsid, and for every other format it falls back to LookupEncoder. FindEncoder has to resolve that clsid too.

The WebP row has to sit last so that its position matches the new enum value. SaveImage has to call EncoderFor and pass the JPEG quality setting through for WebP too. No export type names WebP, so the export-type mapping stays as it is. Tests should cover several things: a WebP save finds its encoder and carries the quality parameter, the other formats still resolve through LookupEncoder, EncoderFor leaves clsid untouched when a lookup fails, and enumerating the installed encoders still leaves WebP out.